Our reader compatibility cases lag behind what the payload builders now write. No case shows how real scanners read a phone link with a "#" in it, an sms: link with a message, or a mailto link carrying subject, body and cc with line breaks. None covers WPA3 or enterprise Wi-Fi, or a MECARD with a note and address. The vCard check without a formatted name still skips hostile names that hold a semicolon. I want every one of these forms checked against what readers actually report, so that regressions in scanners' eyes get caught.

The case lists in AddMessageCases and AddRecordCases pair each payload with the fields a reader should report. Today a tel case expects the number back exactly as given. There are two SMS cases per hostile string, one in smsto form and one through MmsPayload. Wi-Fi is built through the positional WifiPayload overload with a WEP variant, and events pass location and description positionally. The vCard case without a formatted name is skipped whenever the hostile text is empty or holds a semicolon, because ZXing split the N components at every semicolon, escaped or not.

The builders have moved on. TelPayload now percent-encodes "#" and "%", so a number with a hash reaches ZXing as "%23", and ZXing hands that to the dialler unchanged. The expected number has to carry "%23" in place of the hash, while the smsto case for the same number still expects it verbatim. I replace only the first hash. That is enough if every entry in kNumbers holds at most one, and I should check that before relying on it.

For the message forms I add an sms: URI case through SmsUriPayload, with a fixed number, and a mailto case with subject, body and cc. RFC 6068 writes line breaks as CR LF, and the mail program gets them that way, so both expected bodies and the subject use a copy of the hostile string with its line feed turned into CR LF. Again I replace only the first one, which assumes no hostile string has two. That is worth confirming in kHostile, or a second break would make the expectation wrong. The cc is a plain address so the case stays about the hostile text.

Wi-Fi cases move to the WifiFields form. A WPA passphrase needs at least eight characters, and a bare hostile string may be shorter, so the key becomes "k" + h + "2345678". That is always long enough while still carrying the hostile text. I keep the hidden WPA case, replace the WEP one with SAE, since WPA3 is what the builder now offers, and add an enterprise case. In that case the hostile text sits in the anonymous identity and the identity, with PEAP and MSCHAPV2 fixed, and readers should report encryption as WPA2-EAP. The open network is written as WifiPayload(h, WifiFields{}). With both overloads around, a bare WifiPayload(h) is probably no longer unambiguous. The event case switches to designated location and description.

On records, the MECARD case gains note and address, both hostile, and readers should return them alongside the name, email, phone and url. The vCard case without a formatted name now runs for every hostile string, empty included. It expects "Lei" alone for an empty family name and "Lei " + h otherwise. This only holds if the card now gives readers a name that a raw semicolon split cannot break. That follows from how the vCard builder writes the card now, and I need to confirm it before dropping the guard.

The cases themselves are the test. Each one pins the exact fields a reader returns for the new forms. I would run the whole reader suite to see that the tel "%23" expectation matches ZXing, and that the CR LF bodies and subjects come through. The enterprise fields should land under their own keys, and the unguarded vCard name should survive semicolons. If any hostile string carries two hashes or two line feeds, that is where a failure would point first.